The concurrent-writers log test is awkward to read. Two lambdas, run and checkLines, split the two passes: one where the log closes while writers are still busy, and one where it does not. The interleaving check also keeps going after the first bad line and floods the output. The test should read as one straightforward loop over both cases, check the same things, and stop at the first cut line.

Today the test defines a run lambda that takes closeMeanwhile and a checkLines lambda that reads Log.txt, checks that every line after the first has a 60-character body of one repeated character, and returns the line count. The body then calls gf_startLog, run(true) and checkLines, then does the same again with run(false), and checks that the count equals 1 + kThreads * kLines. That split hides the symmetry between the passes. checkLines has to capture this only to reach dir. Because it uses EXPECT_EQ inside the loop, one cut line can be followed by thousands of failures.

I fold everything into a single for loop over closeMeanwhile in {true, false}. Each pass starts the log, launches the writers, closes early if asked, joins the writers, closes the log, and reads the lines. The "dropped, not cut" note moves onto the early gf_closeLog call. The body check becomes ASSERT_EQ so the test stops at the first interleaved line. The line-count check applies only when closeMeanwhile is false, because lines written after the early close are dropped and the count then varies. An ASSERT inside the loop ends the whole test on the first pass's failure, and the second pass is then skipped. That is acceptable, since a cut line already fails the test. The behaviour pinned down stays the same: no line is ever cut, and with no early close every line arrives.